The board test fixture in this test file sets up its own temporary directory and tears it down by hand. It also encodes player records byte by byte itself, even though the tests now have shared board helpers that do both jobs. This duplicated scaffolding drifts from the common fixture. The fixture should reuse the shared test base and record encoder so setup and cleanup live in one place.

Right now the `Board` fixture derives straight from `::testing::Test`. It holds a `std::unique_ptr<TempDir> temp_`, creates it in `SetUp` and resets it in `TearDown`, and takes `root_` from `temp_->path()`. `Encode` fills a `FULL_RECORD_SIZE` buffer with `encode_full_record` and wraps it in a string. Other tests use a `dir_` member whose `path()` gives the temporary root, and the shared board header probably supplies `BoardTest` and `EncodedRecords`. That makes the local copies redundant. I'll switch the include from `common/temp_dir.h` to `common/board.h` and derive `Board` from `BoardTest`. `root_` will come from `dir_.path()`, and I'll drop `temp_` and the `TearDown` override, since the base probably owns the directory's lifetime. `Encode` will become a one-element call to `EncodedRecords({r})`.

I keep the local `Encode` wrapper rather than changing every caller, so the rest of the file stays untouched. I need to confirm that `EncodedRecords` with one record gives exactly the `FULL_RECORD_SIZE` bytes the old code did, with no header or padding. If it didn't, every `PLAYER.DAT` written here would change shape. I also need to check that `BoardTest` doesn't already define `SetUp` work that this override would skip; if it does, the override should call the base first. Nothing new needs testing. The existing tests in this file should pass unchanged, with the temporary tree still removed after each test.